The header with the one-line bridge request wrappers pulls in the whole results store only because it also defines the results store's observer. Every file that sends a bridge request therefore depends on the results store, and the bridge layer and the results layer are tangled. The wrappers header should stand without the results store, and the observer should live with the results code.

Today the wrappers header includes results_store.h so that BridgeResultsObserver can derive from ResultsObserver. The observer only forwards the store's notifications to UiRunStarted, UiRunRenamed, UiRunEnded, UiRunCounts, UiResultAdded and UiRunsInserted (requests 48 to 51, 42 and 106). It has nothing to do with sending requests, yet every includer of the wrappers inherits the results store. I will move the class into a new bridge_results_observer.h in the results room. That file includes both the results store and the wrappers, so the dependency runs from results to bridge and not the other way. Splitting the results store itself would also work, but it is more churn than moving one small class to where it belongs. The header comment needs updating to point at the observer's new home.

Without the include, UiResultAdded still needs RunRecord and ResultRecord. It takes only pointers, so forward declarations inside the kestrova namespace are enough. Any file that reached the results store only through the wrappers now has to include it directly. The GUI source that does so gets results_store.h, and the files that build the observer get the new header. Other includers probably need a check by building. A test should confirm that the moved observer still turns each notification into its matching request with the same arguments.